The FluidSynth output can report late messages and underruns, but it cannot say how many voices are sounding. A bench that watches the synth output needs that count, for instance to tell whether notes are held or piling up. It should read 0 while the output is closed.

Right now FluidSynthPort::Impl renders through the SynthGrid on the audio side. After each render it copies grid->lateMessages() into an atomic so the port can answer lateMessages() from any thread without touching the grid. The voice count should work the same way. I give SynthGrid a way to sum fluid_synth_get_active_voice_count over its lanes, skipping lanes that have no synth. The render path stores that sum into a relaxed atomic next to `late`, and the port's new accessor loads it. I don't want the caller to query fluidsynth directly from the bench thread while the audio thread is rendering, so the copy taken at render time is the simpler option. Relaxed ordering is enough because it is a single standalone counter.

For the closed case, I follow underruns(): when there is no stream, the accessor returns 0, even if a stale value is still sitting in the atomic. The count includes released voices until they finish, so it can stay above zero briefly after note-offs. A test should check three things: the count is 0 before open, it goes above zero after a note-on and a render, and it drops back once the note is released and has decayed.